In the explore window's chart, the kept curves' legend cuts a long list of differing parameters off with an ellipsis, so the label often hides which values changed. The legend also does not name the current curve. Long legend text should wrap onto further lines instead of being cut, and the plot should shrink to leave room for it.

At present DrawLegendEntry draws its text as a single line. It places the text at a baseline that is ascent below the entry's top and 30 pixels right of it. The only way to keep a long label from running off the canvas is what the chart does now: it elides the label first, and it gives every row a fixed height. I want the text to wrap instead. So DrawLegendEntry takes a textWidth and draws into a rectangle with Qt::TextWordWrap. The height it needs comes from a companion function, LegendEntryHeight. That function measures a bounding rect of textWidth by QWIDGETSIZE_MAX with the same flag, so the code that lays the legend out and the code that paints it agree on the height. The 30-pixel indent becomes a named constant. The alternative is for callers to split lines themselves, but that would repeat Qt's wrapping rules in more than one place.

The header gives textWidth a default of QWIDGETSIZE_MAX, so other callers keep drawing on one line; that needs QWidget included. The chart then has to add up entry heights and use the total in its plot rectangle. That total is the part a test should pin down: a label longer than the width should report more than one line's height, and a short label should report exactly one.